Diagnostic log lines already hide password values, but a registration frame still writes the person's e-mail address, telephone number and name into the log in clear. These should be masked the same way as passwords, so logs keep no personal data.

Today a field in a logged frame is masked only when isSecretTag reports its tag as one of SecretTags (18, 103, 104). maskOneField then keeps everything up to and including the '=' and appends the mask. Any other field passes through unchanged. That includes the registration's e-mail, telephone and name fields, tags 1152, 1137 and 1139. I add a second table, PersonalTags, next to SecretTags in the header and update the header comment to match. I keep it separate instead of widening SecretTags. The existing static_assert pins SecretTags to the three password wire tags by position, and folding other tags in would blur what "secret" means. A matching static_assert should tie PersonalTags to WireTag::RegistrationEmail, RegistrationTelephone and RegistrationName.

maskOneField looks the tag up in both tables and masks on either match, keeping the same prefix-plus-mask form. A test should log a registration frame and check that all three values are masked while the tags, the separators and unrelated fields stay as they are.